Serial-port exclusivity can outlive the program that held it. If a program is killed mid-write on a pseudo-terminal that a bridge keeps open (socat, ser2net, a VM, our emulator), or leaves an exclusive mark behind, the next open fails or blames "another program". Exclusivity should end with the program, however it ends. A leftover mark should be cleared when the superuser opens the port. An ordinary user should be told the port is still marked and which program keeps it open. Holder names should appear in full, and an unreadable lock file should be reported as exactly that.

Opening a port probably does two things today: it takes a flock on the device and sets the terminal's exclusive mark with TIOCEXCL. The flock belongs to the open file, so it goes away when the process dies. The mark is different. It belongs to the tty, and on a pseudo-terminal whose master stays open, as with socat, ser2net, a virtual machine or our own emulator, the mark survives the process that set it. After a `kill -9` during a long paced write, the next open meets a terminal that is still marked. The port code probably treats that as "another program is using it", which is wrong and leaves the user stuck.

My plan is to let the lock carry exclusivity on its own. TComPort should no longer set TIOCEXCL, and it should not treat a mark it finds as proof that someone holds the port. Someone does hold it only when the flock or a UUCP lock says so. Keeping the mark and clearing it on close does not work, because close never runs after SIGKILL. Keeping the mark and skipping it only on pseudo-terminals would leave real devices behind a bridge with the same stale state.

Marks left by other programs still have to be dealt with. The superuser can open a marked terminal, so after the open the port clears the mark with TIOCNXCL. An ordinary user gets EBUSY from open() and can do nothing about it. For that user the message should say the port is "still marked for one program only". It should name the process that keeps the terminal open, with its name and pid, and tell the user to restart that program. Finding that process means scanning /proc for descriptors that point at the master side; the exact matching logic still needs checking.

Holder naming needs a fix too. The kernel's comm field keeps only 15 characters, so a holder such as "serial-bridge-of-the-lab" comes out truncated. I'll read the full name, probably from the executable or the command line, and fall back to comm only when that fails. The unreadable-lock case also deserves its own wording. When the lock path is a directory, the message should say "its lock file … cannot be read (Is a directory)" and not claim that a program is using the port.

Tests should pin down each of these cases. The locked-by-another-process test should copy /bin/sleep under a long name, pass that copy to TLockHolder::Hold, and expect "(serial-bridge-of-the-lab, pid N)". This probably means Hold needs an optional program argument. A new data-driven test should start the emulator with `--pace` so a writer blocks. One row kills a TWriterProcess mid-write. The other row sets TIOCEXCL by hand and closes. Then the test opens COM4.

For the stale-mark row as a non-root user, the test expects the "still marked" message naming tonalix-emulator with its pid, and it must not contain the "another program" wording. In every other case the open must succeed. While the port is open, a second open of the slave must work and TIOCGEXCL must read 0, yet a non-blocking flock must fail, which shows the lock alone is keeping others out. The unreadable-lock test gains assertions on its new message.